The table of malformed inputs in the charset test is hand-padded into columns. The padding is uneven, most visibly around the multi-byte "€" entry, and probably differs from what the project's formatter produces. It should have plain, consistent spacing so the file is tidy and later edits don't churn it.

The `malformed` array holds ten strings, laid out as two rows of five with extra spaces to line up columns. The alignment misfires: the "€" literal carries two spaces fewer than its column needs. That is probably because column padding counts bytes rather than displayed width, and the euro sign is three bytes in UTF-8. The "😀" entry is multi-byte too, but it ends the second row, so no padding follows it. Keeping hand alignment means refighting this every time an entry is added. The simpler fix is single spaces after each comma, the form a formatter settles on when it doesn't align columns.

This is only a spacing fix. Every literal keeps its exact bytes and its place in the array, since `between_malformed` and the tests built on it depend on that content. Nothing about behaviour changes, so no new test is needed. The existing charset tests should still pass unchanged, and that confirms no entry was altered by accident.